The soak start saves drop the party at an area's normal entry point, so the save built before the vent wall leaves a tester several screens from the vents it exists to exercise. Each run has to begin with a manual walk before the burns and the push-back can be tried. The map view on load also opens wherever it was last left, not over the point the save is meant to enter. The saves should place the party a few steps short of a real vent, and the overworld map should open centred on the entry point, so a tester can start work at once.

Today `writeStartSave` fills in the party, gold and story fields, creates the areas for the visited locations, and then calls `Main::saveGame`. The `StartSave` entry carries an `enter` index into `MapPoint::list`, but nothing acts on it beyond that, so the rope cell, which is where the party lands, stays at the area's default start. For the vent-wall save the interesting objects are misc objects with id 1, and they sit some way in. I want a per-save option naming a misc id, which is the new `startBeside` field. When it is set, the party is moved to a cell a short walk before the nearest such object.

"Nearest" has to mean nearest by walking, not by straight-line distance. A vent close on the grid but behind a wall is no use. So I run a breadth-first search from `area.startX()`/`startY()` over the tile grid with four-way moves and keep a `from` array for the path. A cell counts as the goal when one of its four neighbours holds the misc id, found by unpacking the event byte with `Tile::unpackEvent` and looking it up through `getMiscId(byte - 1)`. At the goal I walk back along `from` by `steps` cells. If that spot is somewhere `Followers::canMove` refuses, I keep going back until it accepts or I reach the start. Then I write `ropeX`/`ropeY`. Stopping at the start, where `from` is -1, covers a vent right at the entrance.

Passability is the delicate part. Enemies and pick-ups on the route vanish once met, so they must not cut the search off. Misc objects stay and do block. I ask `Tile::isBlocking` with its last flag set only when the cell holds no misc object, so that events are ignored except misc ones. Whether that flag means exactly this I still need to check against `isBlocking` itself. Neighbours of the goal test are bounds-checked through `area.inside`, and the expansion does the same, so edge cells are fine.

In `writeStartSave` the target location may be among the visited ones already created, but I create its area again from `Events::list` so that I get a fresh `location->area` to work on. If the location is not a `MapLocation`, the event id is out of range, the area fails to build, or no vent can be reached, I return false. A silently wrong save is worse than no save. The `enter` index is read with `.at`, so a bad index throws rather than reading garbage.

Separately, whenever `enter` is set, I centre `MapRenderer::mapX`/`mapY` on the point: half the screen minus the point's position, clamped between the screen size minus the map picture size (1152 by 336) and zero. Presumably these values are written by `saveGame`. I should confirm that before relying on it. The deathsdoor and other entries need no vent placement and keep `startBeside` at its default, which must be negative in the struct's definition so they skip the placement.

A test should build the vent-wall save, load it, and check three things. The rope cell must be a cell `canMove` accepts. It must be within a few steps, by walking, of a cell next to misc id 1. The map offsets must lie inside the clamp range. A second case should show that a save naming a misc id absent from its area makes `writeStartSave` return false.